When a contract line update is given no line, it re-prices every line of the header. Today that costs more than updating a single line: the lines' identifiers are read first, and then the lines are read again. An update of every line should read its lines once, and cost what updating one line of a one-line header costs, in statements and SQLite locks.

At present, when UpdateContractLine gets a missing line identifier, LineIdList calls GetAllLinesFromHeader to collect every CONTRACTLINEID of the header. It joins them into an IN list, and SelectLines then reads those lines by that list. So the update of every line makes one read of identifiers, probably under its own lock, before the selection it writes back with. A single-line update skips that read. I plan to drop LineIdList and pass the Variant into SelectLines. When the Variant is missing, the query selects every line of the header ordered by CONTRACTLINEID, which is the order writers change them in. Otherwise it keeps the IN clause with the one identifier. While I am in there, I am adding LineColumns so the field positions are looked up once per recordset rather than by name per line. PriceFromTiers then takes those positions.

The test builds a header with one line and two price tiers. It warms the pool and the table descriptions with a first update. Then it checks that updating every line at quantity 50 costs the same statements and locks as updating line 1 at quantity 150. The amounts should end as 1|6|900, so the re-pricing is confirmed unchanged.